After a test sets a temporary time zone, the C library's time-zone state is not refreshed when the previous zone comes back. Later tests in the same process then format local times in the wrong zone. When the scope ends, the original zone should be back in effect for every later test.

ScopedTimeZone holds a ScopedVariable that sets TZ and calls tzset() in its constructor. The destructor body also calls tzset(), but member destructors run only after the body finishes. So tzset() rereads TZ while it still holds the test zone. ScopedVariable then restores the old TZ, but nothing calls tzset() again. The C library keeps the scoped zone cached, which contradicts the class comment that TZ is reread both ways.

I'll hold the variable in a std::optional, build it with std::in_place in the initializer (ScopedVariable is probably not movable), and reset it at the start of the destructor before calling tzset(). Another option is a helper member declared before variable_ whose own destructor calls tzset(), since it would be destroyed after variable_. That works, but it depends on the order members are declared in, which is easy to break by accident. The explicit reset makes the order plain to see. A test should check that, after a scope with a distinct zone ends, localtime gives the same result as it did before the scope.